The fuzz targets rely on an older recording dialogs test double, and each one fakes user answers in its own way. I want every harness to use one shared scripted double that sets its answers up front, so fuzz runs stay predictable and there is one dialog fake to maintain.

This target parses the language tables and requires that a second parse changes nothing. It then builds a test::RecordingDialogs and sets MsrEditMode to false. It hands both to KeyModeLogic and calls Open. The include and the construction are the only places it touches the recording double. The layout-file target uses it the same way, but the serial transfer target does not. In the serial target, answers come from a callback that sets the reply when a question is asked. Those targets are moving to test::ScriptedDialogs, which takes a queue of answers, so this one should move as well.

Here I swap the header for scripteddialogs.h and construct test::ScriptedDialogs with true. That matches the other harnesses, so all of them configure the double the same way. I push no answers, because this target never scripted any replies. I still need to check what the constructor flag does when Open or the later editing raises a question with an empty queue. The target should build, run its existing corpus, and keep passing the sameTables check.